Tests of the window manager can only create top-level popup windows for the message log, so they cannot cover child windows, owned popups, enabling, or style changes. The settle-and-filter helpers are private to one fixture. Tests need windows of any style, parent or owner, shared log helpers, and the new style shown in logged style-change messages.

Today the shared test header declares only CreateLogWindow for making log windows. It always makes a WS_POPUP window with no parent, and the only choices it gives are position, size, ex-style and visibility. Settle and Without exist only as static members of one fixture class, so other test files that need them would have to copy them. The log also does not follow WM_STYLECHANGING and WM_STYLECHANGED, and Logged would keep their raw lParam, which is a pointer to a STYLESTRUCT. That value differs from run to run and cannot be compared.

I am adding CreateLogWindowEx, which takes any style, a parent or owner, and a control id. I am moving Settle and Without into the shared fixture as free functions, unchanged. They keep the default that drops WM_PAINT and WM_ERASEBKGND. I am extending Logged so style messages store styleNew, and I am documenting that on LoggedMessage. WM_ENABLE and the style messages should be followed by the log. Tests should pin down the new style logged for SetWindowLong(GWL_STYLE) and the WM_ENABLE seen after EnableWindow.